The fallback bar now gives the reason a catalogue couldn't be opened as a clause after its colon, starting with a small letter ("couldn't be opened: the catalog file is read-only."). The catalogue-states test still looks for each row's cause exactly as written, capital first letter included, so it fails although the bar reads correctly. The test should accept the cause however its first letter is cased. When a backup-status check fails, the output should show the actual text, not an unreadable dump of a QString. Without this the suite stays red, or a failure can't be read.

In TheUserMeetsWhatTheRowSays, the bar is checked by building `cause` from `row.cause` with `inUsersFolder` and testing `start.bar.contains(cause)`. The bar's wording has changed: the reason now follows "couldn't be opened:" as a clause with a small first letter. The fallback window test elsewhere now carries a separate `clause` for each reason for the same purpose. Any row whose cause is written as a sentence, with a capital first letter, no longer appears word for word in the bar, so the contains check fails on a correct bar.

I can fix this in one of three ways. I could add a second, lowercased cause to every row, as the fallback test does, but that doubles every cause string in the table only to change one letter. I could use a case-insensitive contains, but that relaxes the whole comparison, not just the first letter, and would hide a wrong capital anywhere in the text. The narrowest option is to compare from the cause's second character, `cause.mid(1)`. That still checks every character after the first exactly. Causes that already start in lower case, like `kMissingWithBackups`'s "so Cadenzo started a new, empty catalog", still match, because dropping a letter that would have matched anyway does no harm. I'll add a comment there saying why the first letter is skipped, so that nobody later reads it as a mistake.

Edge cases. An empty cause never reaches this branch, because `cause.isEmpty()` is checked first and expects an empty bar. A one-character cause would turn into an empty needle, which every bar contains, but no row looks like that. A cause that starts with something other than a letter, such as a user path substituted by `inUsersFolder`, loses one character that isn't a case difference. The remaining text is still long and specific, so the check still means something. The follow-on checks, that the bar names `goodBackups.first()` when `row.startedNew` is set and shows the expected buttons, stay as they are.

The second problem is how failures read. Several checks compare `backedUp` as a QString against a literal: the empty value where another catalogue's backup must not show, "Backed up now", and "Backed up now" followed by ", until the temporary catalog closes" when neither `row.opened` nor `row.mend` is set. gtest has no printer for QString, so a failing EXPECT_EQ prints raw bytes and I can't see what the status actually said. I'll compare through `toStdString()` and build the expected value as a `std::string`. The comparison is unchanged and a failure then prints plain text. That covers both the states test and the three checks in StaysAtEveryStartUntilDismissed. The checks that already stream `toStdString()` after `<<`, such as the `startsWith("Backed up ")` one, are fine as they are.

While I'm in the file, clang-format wants `kMissingWithBackups` with one field per line and the NewCatalogueNoticeTest instantiation reflowed onto fewer lines. Neither changes behaviour.

The test should pin down three things. The bar carries every row's cause after its colon, exact from the second character on. The backed-up status is empty for another catalogue's backup. It reads "Backed up now" after Back Up Now, with the temporary-catalogue ending only when the catalogue neither opened nor was mended. I still need to check the cause strings across all rows of the table, to confirm that each one differs from the bar's text at most in its first letter.